The scan command has two problems. Its error_estimate column prints in %g form (for example 5.78e-05) even though the prices beside it are fixed to --digits decimals, so the bound is hard to compare with the price. Its --param option accepts odd integer texts such as 0x3, or an empty value. The estimate should be printed in the price's decimals, and never rounded down to zero. --param should accept only a plain base-10 term from 0 to 5.

Right now runScan builds the optional third column with general(), which is C's %g with 6 significant digits. The price column uses fixed() with o.common.digits, so a small estimate shows up as 5.78e-05 next to a price like 0.0123. I'll switch the column to errorBound with the same digits. It rounds up, so an estimate below the last decimal reads 0.0001 and not 0.0000. The reference MC's standard error needs the same change so both stay consistent. A test should pin 5.78e-05 at 4 digits reading 0.0001, and an exact 0.003 staying 0.0030.

--param currently uses check(CLI::Range(0, 5)). The check only validates the text and leaves it as typed, and CLI11's own integer conversion then reads 0x10 as hex, 010 as octal and empty text as 0. I'll make it a transform through integerFromTo(0, 5) instead. That accepts base-10 only, allows surrounding blanks, and hands CLI11 the plain decimal text. It has to be transform, not check, or the rewrite never reaches the conversion. Tests should reject "0x3", "" and "6", and accept " 3 ".